On the 吉日 page of the command map, only "黄道吉日" does anything. "吉日查询" and the twenty-four activity buttons ("开市吉日" through "挂匾吉日") are dead. The page should be usable. "吉日查询" should open the almanac's day search, and each activity button should search the next ninety days for days that favour that activity.

Right now BuildPages gives the days page one live button, 黄道吉日 bound to Action::Almanac. The other captions come from InertButtons, so their commands carry Action::None and clicking them does nothing. The almanac side can now search a range of days for an activity, and the dispatcher handles Action::AlmanacSearch with an activity string. So this page only needs to emit those commands. I bind 吉日查询 to AlmanacSearch with no activity, which should open the search page empty. For the rest, I stop writing out 24 full captions and loop over the bare activity names. Each caption becomes activity + "吉日", and the command is Do(Action::AlmanacSearch, activity). Because both come from the same word, the caption and the searched activity cannot drift apart.

The order has to stay the same: 黄道吉日 first, 吉日查询 second, 挂匾吉日 last. The test should check that button 1 is AlmanacSearch with an empty activity. It should also check that every later button's activity equals its caption with the 吉日 suffix stripped. Another test covers the dispatched command opening the window on the search page.